The JBIG2 tests cannot yet build arithmetic-coded streams for symbol dictionaries or halftone regions. Those need integer values coded with the T.88 integer procedure, but that encoder lives privately inside the arithmetic decoder tests. Its out-of-band form also looks one bit too long, which would throw off any value coded after it in the same stream. The shared test encoder also can only code template 0 generic regions with the nominal AT pixels. I want both available to every JBIG2 test, with a correct out-of-band value and a choice of template 0 AT pixels.

Today the shared test helpers offer an MQ encoder, `NominalContext`, and `EncodeGenericRegion`. The last one codes every pixel with the context that `NominalContext` gives for the template, so the AT pixels are always the nominal ones. Integer coding is separate. It lives as a free `EncodeInteger` function in the arithmetic decoder test file, and only that file can use it. The dictionary and halftone tests I am about to write need both things: sequences of coded integers such as IADH, IADW and IAEX for symbol dictionaries, and generic regions whose template 0 AT pixels differ from the nominal ones.

I am moving `EncodeInteger` into the shared helper namespace and having the old test file pull it in with a using-declaration. That seems better than copying it into a second test file, which would leave two copies to drift apart. While moving it I checked the out-of-band path against the function's own range table. The decoder reads a sign bit, then prefix ones ended by a zero, then the range's value bits. The shortest range has prefix 0 and 2 bits, so a negative zero takes the sign 1 followed by exactly three zeros. The current code writes four zeros. The existing test may not have caught this if the out-of-band value came last. A dictionary stream, though, codes its OOB height-class terminator and then continues, so one extra bit would desynchronise everything after it. I am fixing it to three zeros. I am also making the context index update cast the bit to `uint32_t` explicitly, and making the range table static.

For AT pixels I am adding an optional pointer parameter to `EncodeGenericRegion` that defaults to null, so existing callers keep the nominal behaviour unchanged. When it is set, a new `Template0Context` takes the nominal template 0 context, clears the four AT bit positions (bits 4, 10, 11 and 15, mask `0x8C10`), and fills them with pixel reads at the four (dx, dy) offsets. I am reusing `NominalContext` and patching it rather than writing a full template 0 context by hand. That keeps one source of truth for the fixed neighbours.

One edge to note: the pointer switches to the template 0 computation whatever `tmpl` is. So callers should pass it only with template 0, and the comment says it applies to template 0. Supporting the other templates' AT positions can wait until a test needs it. The TPGDON line-skipping path keeps its fixed `kSLTP` context and is unaffected. AT offsets that land outside the picture rely on `Picture::Get` handling out-of-range coordinates, which it presumably does since the nominal context already reads negative offsets.

Tests should confirm that the integer decoding test still passes through the shared function, including its out-of-band case. It would help to make sure that test decodes a value after an OOB, so the bit count is pinned down. The new dictionary tests should show the integer sequence lining up end to end, for example a symbol exported from an input dictionary. A halftone or generic region test with non-nominal template 0 AT pixels should show the decoder honouring them.